The test support code works out twice, in two places, which TCP sockets a process is listening on. It does so once to see whether a spawned peer listens on a given loopback port, and again in the runner tests to spot a tunnel left running. The two copies differ in small ways, and the peer check reads the system-wide TCP table rather than the peer's own. I want a single shared way to ask which 127.0.0.1 ports a given process listens on, and I want both callers to use it. That way the two checks cannot drift apart, and each one looks at the right process's view.

Today `PeerProcess::listens_on` polls `listens_now(m_pid, port)`, a helper in the anonymous namespace. It collects the socket inodes from `/proc/<pid>/fd`, builds the exact local-address string "0100007F:%04X" and scans `/proc/net/tcp` for a row in state "0A" whose inode belongs to the process. The runner test has its own `listening_sockets` that repeats the inode and table walk over `/proc/self/net/tcp`. That copy counts any listening IPv4 socket of the process, not only ones on loopback. Both answer the same question and should share one implementation.

I'll move the logic out of the anonymous namespace into a public function that takes a pid and returns the list of ports it listens on at 127.0.0.1. It will read `/proc/<pid>/net/tcp`, so the table comes from that process's network namespace. Returning the ports instead of answering yes or no for one port lets each caller decide what it needs. `listens_on` checks for its port with `std::ranges::count` (which needs `<algorithm>`), and the runner test takes `.size()` of the list for `::getpid()` (which needs `<unistd.h>`). The runner test then no longer needs `<set>` and `<sstream>`. The declaration goes in the header next to `wait_for_tcp_port`, and that header probably needs `<vector>`, which still needs a look.

A few edge cases matter. I match the address prefix "0100007F:" and parse the rest as hex with `std::stoul`, so only exactly 127.0.0.1 counts: other 127.x addresses and tcp6 sockets are ignored. Because the list can hold one port more than once when several sockets share it, the runner count stays a count of sockets. The runner check does get narrower, from any IPv4 listener to loopback only, so I'll update its comment. A test should pin down that a socket bound to a known loopback port appears in the result for the current pid and disappears once it is closed.